The optional «Варианты» sheet in a saved report is hard to read. Each heat-exchanger title in column 1 stretches that column to the title's full width. The limits text is squeezed into a narrow wrapped column, so several limits run together in one cell. Each limit should sit on its own line, rows should be tall enough to show them, and titles should not widen the columns. Nothing yet proves that ticking «добавить лист «Варианты»» in the delivery terms actually adds the sheet, or that leaving it unticked, as it starts, keeps the workbook as it was.

Today `addVariantsSheet` writes the sheet heading at (1, 1) and each table's window title at the top-left of its block, and only makes them bold. The column fit then runs over the rectangle from row 3 to the last row, up to `lastColumn - 2`. That rectangle includes every window title, so column 1 grows to fit text like "Теплообменник отопления" instead of the short designations. The limits go into one cell as a single string, probably joined with "; ". That column is fixed at width 40 and wraps over the whole range, so the breaks fall wherever the width runs out.

I can't leave the titles out by narrowing the range, because they are spread through the body, one per table. Measuring columns by hand would duplicate `widenColumnsToFit`. Instead I merge each title across columns 1–4, and the heading across 1–8, on the expectation that the fit skips merged cells. I still need to check that `widenColumnsToFit` really ignores merged ranges, or column 1 will not change.

For the limits I replace each "; " with a newline and count the lines. The cell wraps and is top-aligned. When there is more than one line, the whole row is top-aligned and its height is set to `Sheet::defaultRowHeight` times the line count. The column is set to width 66 so the longest single limit fits on one line, and the blanket wrap over the range is no longer needed. The loop searches again from the replaced position, which now holds a newline, so it cannot loop forever. An empty limit or a single limit counts as one line and leaves the row height alone.

The test should show that the option actually reaches the workbook. The program has to start with `MainWindow::installedDataDir()`, since the report draws the pass pictures from the installed data. I type 2,5 into Text30 in the heating window, calculate, and replace `reports()->openFile` so the saved paths are collected instead of opened. Then I save twice through the data menu's item 1, answering `DeliveryTermsDialog` each time. The object names differ, probably so the second save gets its own path. The checkbox is clicked only on the second save.

The test should pin down several things. The box must start unticked. Unticked, the last sheet is still "Лист3". Ticked, it is "Варианты", with the first window title at (3, 1) and "Обозначение" at (4, 1), which confirms the title row and header row are where the layout puts them. Waiting on both the dialog and the saved count, with a 10-second limit, keeps the test from reading a file that hasn't been written. Any unexpected dialogs are reported in the failure message.